The variable-parameter project records which profile the user picked, and it records the Da, S, Bo and n ranges and the step counters. What it lacks is everything that turns those into chart data. There is no list of the thirteen profiles for the user to choose from. Nothing says which inputs each profile fixes or sweeps, or which quantity goes on which axis. Nothing computes a point: the Bo that gives a wanted S, or S for a given Bo. The profile-driven charts (single value, 2D curve, 3D family) cannot be built until this exists.

Today TArvilo_Var carries Params, including Profile and the per-quantity Min/Max ranges, along with SeriesStep, XStep and Steps. The only thing it does with them is read and write them. The model side already has SolveBoForS, which runs a Newton iteration from a fixed Bo = 50 and falls back to bracketing. It has no way to start from a caller's guess. I want a single table that each profile indexes into: its name, its chart kind, which fixed-value and range edits are enabled for Da, S, Bo and n, and which quantity is X, which is the series Y and which is the output Z. The dialog and the point routines should both read that table rather than each holding its own switch. One function that fills a combo box keeps the item order and the stored index together.

Point computation stays on TArvilo_Var, because that is where the params and step counters live. StepValue works out Min + (i − 1)(Max − Min)/Steps in long double, under the FP guard. Each Point routine reads its X or Y quantity from the axes table, steps it, and either solves for Bo or evaluates S. A damaged file can store a Profile of ProfileCount or more, so ProfileIndex clamps that to 0 instead of indexing off the end of the table.

SolveBo wraps SolveBoForS with 50 steps and a stop at 1000, and it passes the new start value, treating 0 as 50. A Root result returns Bo. AboveRange, meaning even plug flow falls short of S, returns +infinity. Every other case returns -1, so the charts can tell "no Bo is small enough" apart from "none is large enough". Tests should pin that mapping down: S ≤ ln(1+Da) gives -1, S ≥ Da gives infinity, and an interior S returns a Bo whose S matches. They should also check StepValue at i = 1 and i = Steps + 1, and the clamping of an out-of-range Profile.